The key-change listening tool checks `engine.isPlaying()` straight after `engine.play()` and quits with "not playing" when it is false. With the sound-card output now starting asynchronously, a player that is about to start gets reported as failed. The tool should wait for playback to actually begin, or for an error, before it gives up.

Right now the tool calls `engine.play()`, starts its wall clock, and reads `engine.isPlaying()` once. The output is moving from Qt's audio to a PulseAudio output that probably connects on its own client thread. That means `play()` can return before the stream is running, and `isPlaying()` is then still false even though nothing is wrong. The device tests already change their check to wait until the engine is playing or reports an error. The sibling listening programs switch to a shared `test::awaitStart` helper from PlayerStart.h, so I'll use that same helper here instead of writing another polling loop.

The error path stays as it is: if `awaitStart` fails, the tool prints `engine.errorMessage()` and returns 1. The clock still starts right after `play()`. I still need to check how `awaitStart` handles its timeout, so that a server that never answers ends in a failure rather than a hang.